The query window's "Like" operator knows only "*" and "?". It does not support the wildcards users expect from the old tool: "#" for one digit, "[list]" and "[!list]" with ranges, and brackets to match a literal "*", "?" or "[". Letters should match in either case. A malformed pattern, such as an unclosed "[", should produce the wrong-value message instead of running.

Today LikePattern turns the user's pattern into one for SQLite's LIKE with ESCAPE '\'. LIKE has only "%" and "_", so there is no way to express a digit class, a character list, a range, or a negation. LIKE's case folding also covers ASCII only, and the term goes through it unconditionally. I will translate to GLOB instead. GLOB has real sets, but it is case-sensitive, so every letter and every letter range has to be widened to both cases. Its set syntax also differs: "^" negates, "]" is a member only when it comes first, and "-" forms a range. Bracketed specials and sets, especially "[]", "[-6]" and "[*]", need careful emitting.

The new function returns an optional. An unclosed "[" or a backwards range has no translation. For that case I'll add an UncomparableValue exception that termSql throws, so the window can show its wrong-value message. The window's catch still needs a look. Tests should pin down "#", lists, negated lists, ranges, letters in either case, Chinese ranges, "[]", a literal "%", whole-text matching, and a malformed pattern being refused.